Reading large tables is slower than it needs to be. Choosing the separator looks at a wide sample of lines and counts number cells for every candidate. Parsing each cell as a number goes the slow general way. Every column builds a warning label up front, and the point lists grow one point at a time. Reading should stay as correct as now, including which separator is picked, but be quicker.

There is also a bug: once the warnings are full, the point-limit warning is silently counted away. A user then loses points without being told. `describeLayout` is no longer wanted.

Today `detectSeparator` runs a `RecordReader` for each of tab, semicolon, comma and blank. It samples up to 20 records or 64 KiB, and for every record it scores both the lines split into two or more fields and every cell that `cellNumber` accepts. The pairs are compared lexicographically, so the number count only matters on a tie in splits, yet it is always computed. I keep the same ordering. I score splits first and return at once when a single candidate has the most. Only the tied candidates get a second pass counting numbers, and strict `>` keeps the tab, semicolon, comma, blank preference. The sample also shrinks: 10 records while under 2048 bytes, and once past that it ends as soon as it holds 3. That keeps files with very long lines cheap. The per-file separator in the test fixtures should pin down that no existing file changes its verdict.

`cellNumber` calls `parseDecimal` for every cell, and that is the hot path. I want `std::from_chars` in the common case. It does not accept a leading plus, so I strip that after trimming. It does accept "inf" and "nan", which must stay missing values, so I require a digit or a separator right after the optional minus. That also turns away a second sign. For a decimal comma I copy the cell into a 64-byte buffer with the comma swapped for a point. A longer cell falls back to `parseDecimal` with ','. The parse must consume the whole cell, or the cell is no number. On `result_out_of_range` I hand the (possibly copied) text to `parseDecimal` with '.'. That keeps the overflow flag behaviour for huge values, and tiny ones probably still come back as 0 as before. Tests should cover "+5", "--5", "inf", "1,5" with a decimal comma, an overflowing exponent and an underflowing one.

`RecordReader::endsField` checks several conditions per byte. I precompute a 256-entry table in the constructor: the separator, CR, LF, and tab when the separator is a blank. The per-character check becomes a lookup.

`Column::label` is built for every column in `makeColumns`, but only warnings read it. In a wide plate with many columns that is wasted strings. `columnOf` can compose `columnWord` plus the quoted header on demand, and the field goes. `describeLayout` has no place left, so it goes along with its declaration. Any remaining callers still need a look.

To avoid repeated growth, `TableBuilder` takes a rough line count. I count '\n', or '\r' for CR-only files, plus one. It reserves concentration, rate and lines per data set, capped at `kMaxPoints`. In a wide table each set gets room for the number of its replicate columns times the lines, and an unnamed long table gets one set. Named long tables create sets on the fly, so I leave them alone.

The warning bug is in `Warnings`. `full()` looks at the shared vector's size, and the point-limit message goes through `add`, so it is lost once 150 missing cells fill the quota. I count the kept warnings separately and add an `addAlways` path that bypasses the limit. The point-limit message uses it, and each data set warns at most once. The header comment must say the limit excludes the point-limit warnings. The test should pile up missing-cell warnings, then push a set past 200 points, and expect the limit message right after the `kMaxTableWarnings` others, followed by the counting line.